When the section editor works on registry keys, it decides whether an "include" line refers to the registry in its own way. The registry configuration uses a different rule for the same question. The two can disagree on a given line, so the editor may treat a registry include as an ordinary include, or the reverse. There should be one rule for what counts as "include = registry", and the editor and the registry logic should always agree on it.

Right now `RegistryConfig::isRegistryInclude` only forwards to a file-local `includesRegistry`. That helper requires three things: a `ConfigLine::Parameter` line, a `ConfigValues::lookupKey` of the name equal to "include", and a value that matches "registry" case-insensitively through `sameText`. `SectionEditor::locate` does not use it. In keys mode it skips an include line when `ConfigValues::sectionKey(value) == "registry"`. That uses a section-name normalisation on a parameter value, and it never checks the line kind. `sectionKey` probably normalises spacing or case differently from `sameText`, so the two places can classify the same line differently.

The public function already exists, so I am not adding a second predicate or copying the comparison into the editor. I fold the helper's body into `isRegistryInclude`, drop the anonymous helper, and call `isRegistryInclude` from `useOf` and `effectiveText`. That leaves one place for the rule. The editor then includes the registry header and calls `RegistryConfig::isRegistryInclude(m_document, i)` in place of the `sectionKey` comparison. Its existing `sameKey(rawName, "include")` check stays as it is. The extra name check inside the predicate should be redundant there.

A test should cover `locate` in keys mode with an include line whose value differs only in case or spacing from "registry". Whatever `isRegistryInclude` says about that line should decide whether it becomes `found.include`. An include of any other file must still be recorded. `useOf` and `effectiveText` should behave as before, because they call the same logic under a different name.